The identity that says which file a path names, and when it last changed, only lives with the steady-read code. The incremental build now needs to record and compare that same identity for the files each step reads, writes or finds missing. The served-files tracker should use that shared identity too, so there is a single idea of "this file changed" across previews and builds.

Today ServedFiles stores a FileIdentity per served path. It gets that type by including the steady-read header, where FileIdentity and fileidentity() sit beside readsteady. The build record that is coming needs the same thing for what each step saw: reads, fragments, made files and missing ones. It should not have to pull in the steady-read machinery to get it. So the identity moves into its own platform header and becomes FileId. Its time fields are writens and changens, and it has a kind, so a missing path or a non-regular file can be told apart without a std::optional. The steady-read header drops its own definition and includes the new one.

For this header the change is mechanical. remember() takes a FileId and files_ maps paths to FileId. kMaxFiles and the locking stay as they are. The .cpp file probably calls fileidentity() and tests for an empty optional to find deleted files. That code still needs a look: it should check the kind instead, or compare ids directly. A test should pin down that a written file, a replaced file and a deleted file are each still reported, and that a deleted file is forgotten afterwards.